The GUI has no background worker for talking to loggers, while the command-line collector and the tests now hand their collection work to a job runner. The desktop app should also collect from each port off the UI thread. It must cancel and finish that work cleanly before anything that work depends on is torn down at exit.

In main the app builds the prompt, clock, pump, dialogs and the line registry, registers the simulated logger in the lines, then hands them to MainWindow through AppServices. Nothing in that bundle can run work in the background. Elsewhere, collection now goes through a runner: the CLI builds a ThreadedJobRunner for collectFleet and stops it afterwards, and the test rigs use an InlineJobRunner. So I give AppServices a runner too, and main creates a ThreadedJobRunner to pass in alongside lines. The AppServices struct and whatever reads it in MainWindow need the new member, which I still have to check.

Where I declare it matters. Jobs on worker threads use the lines, the simulated logger and the clock. So the runner goes after those locals, and C++ destroys it first, which cancels its jobs and joins its threads while those objects are still alive. I'll say this in a comment so nobody moves it. A test should pin down that quitting with a job still running exits cleanly.